When the batch converter cannot start even one worker process, every file fails with the bare message "no worker process could be started". The user is not told why. The log line gives the reason only when the fork or spawn itself fails. If pipe creation fails, nothing at all says why. Each failed file should carry the system's reason, for example "Resource temporarily unavailable", the same way a per-file conversion failure does. The resource-exhaustion test should cover this case as well as the one where a worker starts but cannot start a thread.

At present `CWorkerPool::StartWorker` returns false on three paths. Two are failures of `pipe2`, and these return silently. The third is a failure to start the process, which logs "Cannot start a worker process: %s." with `strerror`. When `Run` then fails the remaining files, it uses the fixed text "no worker process could be started", so the errno is lost from the per-file summary. The existing test runs under `prlimit --nproc=2` as an unused uid. There, one worker starts and then fails to create a thread, giving "Cannot convert <source>: Resource temporarily unavailable." The path where no worker starts at all is never exercised.

My plan is to send all three failure paths through one helper, `StartFailed(int)`. It records `strerror` in a member, `m_strStartFailure`, logs the same line as before, and returns false. `Run` then appends ": " plus that string to the per-file cause. One detail matters in the second `pipe2` branch: errno has to be captured before the two `close` calls, because they may overwrite it. I considered passing the error back up as a return value instead, but `StartWorker`'s bool result is probably checked from more than one place, so a member holding "the last reason" changes less. The string is overwritten on each failure. It is therefore the most recent cause, and that is the cause relevant when hand-out gives up.

For the test, I turn the single run into a loop over two limits. Each limit is paired with its expected cause text, and a `%s` placeholder in that text is replaced with the source path. `--nproc=1` should leave the parent unable to fork any worker. The expected line is then "Failed: <source>: no worker process could be started: Resource temporarily unavailable" followed by a newline. `--nproc=2` keeps the old expectation, now anchored with a trailing newline so that a suffix appended to the cause would show up. `SCOPED_TRACE` tells apart which limit failed. For each limit the test checks exit code 1, the line for both sources, and that no MP3 exists under the output directory.

There is a cleanup ordering issue. `ASAN_OPTIONS` with `detect_leaks=0` has to stay set across both runs, so restoring it moves after the loop, next to `m_prefix.clear()`. The comment needs rewording to explain both limits and why LeakSanitizer is turned off. One assumption remains that I should check: the failing fork under nproc=1 reports EAGAIN and not some other errno, given that the test runs with the real prlimit and setpriv binaries.